User categories in the template organizer can be created and renamed, but the rules for what counts as an acceptable category name are written out inside the rename routine of the templates code. Whatever validates a new category has to repeat them, so the two can drift. A name might then be refused when added but accepted when renamed, or the reverse, with different warnings. Adding and renaming should apply the same rules and show the same warnings: forbidden characters, leading dot, length, built-in names and duplicates. The organizer's tree and list are also becoming directly editable, so this matters more now.

Today RenameUserCategory does all of its checking inline. It returns early on empty input and trims blanks with TrimBlanks. It quietly does nothing if the result equals the old name. It refuses a name that is empty after trimming, starts with a dot, contains one of the characters in kForbiddenNameChars, or has control characters, and for these it shows IDS_CATEGORY_NAME_CHARS. It then limits the name to kMaxCategoryChars code points and kMaxFileNameBytes bytes, showing IDS_TOO_MANY_CHARS. Finally it folds the name with FoldForSort and refuses it with IDS_USER_CATEGORY_EXISTS if it matches an existing user category or a reserved name. IsReservedCategoryName builds those reserved names from three string-table ranges: the tree roots, the built-in categories and the image masks.

None of that is specific to renaming. Creating a category needs exactly the same judgement, and with the organizer dialog gaining in-place label editing on the tree and the list, a rename can now start from more than one place. Keeping the rules private to this file invites a second copy. So I want a single checker in the templates layer, in a new CategoryNames header. It takes the typed text and the current user category list. It gives back one of three outcomes: accept with the cleaned-up name, refuse with a string id and arguments for the message, or a quiet "go back to the name field" case with no message. The checker itself shows nothing. Each caller then decides how to present the refusal. Here that means Messages().Show with a warning icon and an Ok button, the same as today.

I considered keeping the helpers here and just exporting them, but that still leaves each caller to repeat the order of the checks and pick the matching message ids. Returning a structured result keeps the order and the messages in one place. The reserved-name ranges, kMaxCategoryChars and the control-character test move with it. kMaxFileNameBytes stays here because RenameTemplate probably still needs it, and RenameTemplate switches to the shared HasControlCharacter.

What stays in RenameUserCategory is the rename-specific part. If the trimmed input equals oldName, it is a no-op with no message, so that check runs before the checker. Otherwise the checker would report the unchanged name as a duplicate of itself, since it is still in the list. Empty input used to return silently. Now it falls through to the checker, which should map it to the quiet outcome, as should blank-only input; I need to make sure it does rather than showing the characters warning. Comparisons remain case- and accent-insensitive through FoldForSort, and the byte limit must still apply alongside the code-point limit.

Alongside this, the user category file code belongs with the templates code rather than under document. I am moving UserCategoryFile into templates and updating its includes in this file, the dialog code and the tests. The organizer dialog also becomes a TemplateOrganizerOwner so the editable controls can call back after a rename or drop. That is outside this file, but the renames it triggers end up here.

Tests should pin down each refusal and its message id: a leading dot, each forbidden character, a control character, too many code points, too many bytes, a case-variant duplicate, and a built-in or image-mask name. They should also cover empty and blank input returning nothing without a message, a same-name rename being a silent no-op, and a valid rename returning the trimmed name and updating the list entry.